When a calculation writes its results to the project and the final commit fails, for example because the disk is full or the work file is read-only, the failure is swallowed today. The user is never told, and the transaction may stay open and take later writes down with it. A failed commit should leave the project as it was before the calculation and be reported once, as a failed write of the variable concerned.

Today the calculation entry points (CalcVariable, CalcRowVariable, CalcRowVariables, ConvertCostList) open a bare db::TransactionScope on store::ProjectDatabase. Its destructor catches everything from CommitTrans and does nothing more, so a failed commit is silent. Meanwhile RunWrite and WriteRValue have already cleared Told().failing because each statement inside the transaction succeeded. I want the scope to roll back on a failed commit and hand the error to a callback, since a destructor cannot throw. In the store header I declare a ProjectWriteScope that takes the variable name and routes that error to TellFailedWrite. Callers then replace the raw scope with it rather than each wiring up a lambda.

The failing flag also needs care. A write inside a transaction has not reached the file yet, so it must not clear the flag. That calls for Database::InTransaction. SQLite may already have rolled back after a full disk, so Rollback has to check autocommit before issuing ROLLBACK. Tests should check that a failed commit restores the earlier values, reports exactly once, and leaves later statements working.